All worlds that share a home keep their autosaves in one autosave folder. Today `--load auto` in the simulator, and the game's continue offer, pick the newest autosave in that folder regardless of which world wrote it. A player who switches to another world can resume a game from a different world. Each world should see and continue only its own autosaves. When a world has none, `--load auto` should fail with a "no autosave" error.

Right now the simulator test copies save slots straight into the shared autosaves folder as save1 and save3. `--load auto` then takes the newest of them. Nothing ties those files to the world that made them, so any world reading that home's autosave folder would take them too. The fix is to keep each world's autosaves in a folder of its own under the shared autosave folder, keyed on the world's identity. I'm not filtering the shared folder by inspecting each save, because a separate folder also stops one world's rotation from writing over another's save1..save3. This test has to stop writing to the folder root. It should place its copies through the same helper the game uses, `worldAutosaveFolder(autosaves, dir.paths())`. That way the test and the game agree on the location without the test hardcoding how the folder is named.

The test should pin down both directions. It still checks that the newest autosave, the one a turn later, loads with turn=3. Then it changes one data file, data\malename.txt, which probably gives the same home a different world identity. After that, `--load auto` has to exit with code 2 and name "no autosave". The Autosaver, the continue offer and the unit tests in the autosave test file all need to move to the per-world folder as well.